When the event indicators cannot be evaluated partway through a Co-Simulation step, for example because a value is not finite, the step currently fails outright with an error. Instead, fmi2DoStep should return fmi2Discard. The instance should be left consistent at the last time the indicators could be evaluated, so the host can continue from there once the model is fixed.

Right now integratorRoots handles a failed fmi2GetEventIndicators evaluation by setting callbackFailure and storing the instance's QiErr, or QIERR_ERROR, in callbackQiErr. It then returns -1 to CVODE. Once CVode returns, callbackFailed only clears the flag and integratorStep returns 1, so the step ends as a failure. Yet QiErr 1 before a step already counts as a model failure at a point, and hitting it inside CVODE should be handled the same way. To support that, the record needs a crossingsTime field: the latest time within the current CVode call at which the indicators did evaluate. integratorStep seeds it with tn before each call, and the root function raises it with fmax on every successful evaluation.

On failure, the root callback records QIERR_ERROR; evaluateAt has already recorded any other kind of failure. callbackFailed is then given tout. For QiErr 1 it interpolates the states at min(crossingsTime, tout), sets the time and inputs there, clears pendingEvent, marks needsReinit, and returns 3. Anything else returns 1, including the case where that time falls before c->time or interpolation fails. integratorStep passes the code through to its caller. The header comment for integratorStep has to document the new result 3, and the FMI layer probably still needs to map 3 to fmi2Discard and log where the step stopped. A test should check the Discard and that message. It should also check that LastSuccessfulTime lies past the communication point and before tout, that the states match the constant rate at that time, and that a later fmi2DoStep from there reaches the end.